When the desktop window is resized, only the root view and the root controller's view take the new size. Covering controllers keep the old frame, no orientation change is reported, and the player is never laid out again for the new shape. A resize should behave like a device rotation.

Today onCanvasResized builds a bounds rect from the GTK allocation. It skips allocations of 1 pixel or less in either dimension, and it returns early when the root view's frame already matches. Otherwise it sets the root view's frame and the root controller's view frame. That is all it does. A controller shown over the root, like the ad screen or anything pushed with cover, keeps its stale frame. The window's orientation also never changes and onRotated never fires, so nothing in the app repositions the player or the route button. I also need to check what a desktop resize should mean on this platform: the app treats it as the screen turning.

I'll move this work into Window, where the root and its covering chain are known, instead of having the GTK glue reach into controllers. Window::resize ignores non-positive or unchanged sizes and sets the frame on the root view and on every controller down the coveringController chain. It then changes the orientation only when its landscape-ness no longer matches the shape, to landscapeRight when wider and portrait when taller, and leaves it alone when the window is square. Finally it calls onRotated just as a rotation does. The canvas callback keeps its own size check and then delegates. Tests should cover three things. A covering view must resize too. A repeated or zero size must not be reported. In the app, the player must be re-laid out under the current aspect, with the route button following, and while an ad shows neither moves.